Every step that can fail, such as preparing the grid, registering outlets, reading flow directions or writing previews and products, spells out its result as std::optional<std::string>. The long return type makes the declarations wrap badly and hides what the result means. Each of these steps should return one shared, named failure result, and the way callers test it should not change.

Today prepareGrid in this header returns std::optional<std::string>, which is empty on success and otherwise holds the text for the first unknown direction code. That spelling is repeated across findUnknownDirection, prepareAndRegister, readFlowDirections, writeClipPreviews, writeOutletList and writeProducts. It stretches several signatures over four or five lines, and the type does not say what the string is. I'll introduce one named Failure type in text/failure.hpp, include it where it is needed, and rewrite the signatures so they fit in fewer lines. I prefer an alias to a new class because callers already use the pattern "if (auto failure = ...) return failure;". That pattern keeps compiling only if Failure still tests as false when there is no failure and can be returned through unchanged. I still need to check that the failure header has what the optional and string headers provided, probably by including them.

Nothing changes in behaviour. The default OutletRule::coast stays on the declaration, and the check for unknown codes still runs before any cell is touched. The existing tests should still pass. One test is worth pinning down: an unknown direction code should still produce a failure with the same text, no console output and no prepared rows, and a valid grid should still return an empty Failure.